When a phrase is replaced across a whole file, building the diff of the change currently requires the full new text, because the line diff reads each changed line out of it. That forces the whole modified file to be assembled in memory just to show a preview, even though only a few lines change. The diff should be producible from the original text and the changed lines alone. Its output must stay the same, including the "No newline at end of file" notes.

Right now unifiedDiffOfLines takes both before and after. Each ReplacedLine carries newBegin and newEnd into after. The function sizes its buffer from those ranges and then prints each new line with appendLine over a substring of after. The phrase engine is moving from splicing a whole new text to producing only its edits and the inserted bytes. After that move, no after string exists to point into. Building one only for the diff would cost a copy of the entire file for every preview.

I plan to drop after. Each ReplacedLine will carry only newLength, which is enough for the reserve pass. A callback of type NewLineWriter will append the new version of line t straight into the output buffer. I prefer a callback to a view into a side buffer. A changed line is probably made from old bytes interleaved with replacement text, so only the caller knows how to write it cheaply.

The new line keeps the old line's ending. The writer emits the line with that ending, and I add the missing-newline note myself: when before[oldEnd - 1] is not a line feed, I append "\n\\ No newline at end of file\n". That read is fine because a line at the end of the text without a feed is never empty.

The header comment needs rewriting, and `<functional>` needs including there. Callers in the modify code have to supply a writer that builds each line from the edits.

Tests should check three things:
- the output equals unifiedDiff over the fully built text;
- a changed last line without a feed still gets its note;
- the newLength sum keeps the reserve large enough.